Today every deal comes from the game number's fixed probe order, so there is no way to ask for a different, uniformly shuffled deal under the same number. I want a `--shuffled` option that names that other deal. Every command that deals (deal, solve, survey, play) must give the same cards for the same number and option, so that a survey's result for a number can be solved and replayed exactly. Commands that do not deal, such as `games`, should refuse the option as a usage error.

The dealer's DealCards picks each card by probing from ProbeStart(dealSeed, k, n), stepping by DealProbeStep(n) until it finds an unused card of the pile's deal group, and failing after n probes. That is the only ordering there is, and it is not a uniform draw. I plan to make DealCards take a pick callback, so the group-exhaustion error and the pile bookkeeping stay in one place. The number order becomes one picker and a shuffled picker becomes another. The shuffled picker uses std::mt19937_64 seeded from the game number, because that generator's output is fixed by the standard and so the same number deals alike on every platform. Reducing 64 bits modulo roughly a hundred cards is close enough to unbiased. A Fisher–Yates shuffle would need more thought to respect deal groups, so I would rather draw uniformly among the group's cards that remain.

The CLI then has to carry the order through deal, solve, survey and play alike, and reject the flag for games. Tests should pin the following points. A shuffled deal differs from the number's own deal. Survey's move count for number 5 equals solve's move count. Replaying those moves with play under `--shuffled` ends in "won". `games --shuffled` returns kCliUsage. On the dealer side, a chi-square test on the bottom card should check that the shuffle is even, deal groups should be respected, and a group that is a card short should fail with an error and leave no play state.